Each window-editing test case builds and shows a whole main window, loads the sample file and tears it all down again. Several of these cases are small and check things that could run just as well on a window another case has already set up. The suite therefore pays the window start-up cost more often than it needs to. I want the main-window editing tests gathered into fewer, longer cases, including the keyboard-only map editing and the accessible-name check. Every behaviour checked today should still be checked, so the suite gets leaner without losing coverage.

Today this file has four editing cases that each start from a fresh fixture. PaintUndoRedoByShortcutSaveAndReload shows the window, waits for it to become active, paints and erases, undoes and redoes by shortcut, saves, and reads the bytes back. AMapIsEditedWithoutAMouse shows the window again and waits for focus again. It then drives the metatile picker and the map with arrow keys, Space and Return. TheEditMenuNamesTheStepAndUndoReturnsToTheEditedScene checks the Undo and Redo texts and the return to the edited scene. EveryControlHasAnAccessibleName walks the controls. Each of the four pays for a new window and a loaded file, and the keyboard case also pays for the show and the wait.

My plan is to fold the keyboard case into the tail of the save-and-reload case and rename that case PaintUndoRedoSaveAndEditWithoutAMouse. I will also fold the accessible-name walk into the tail of the Edit-menu case and rename that one TheEditMenuUndoAcrossScenesAndAccessibleNames. The window is already shown and active by the time the keyboard part runs, so the second show and wait go away. I am doing the same kind of merging in the files and sprite-editor test files, so the whole suite moves the same way.

The keyboard part now starts on a document that already has a history. It used to assert absolute sizes of 1 and 2, and those would now be wrong. After f.selectScene picks a scene with length of at least 5 and no direction, I record the history size as a baseline named done. Every later count is then relative: done + 1 after Space places a metatile, done + 2 after Return places one at the far cell, and still done + 2 after cmdAll is clicked and Space is pressed in a mode that places nothing. I take the baseline after the scene selection, not before, in case changing scenes ever touches the history.

The old keyboard case ended by undoing twice and comparing the ROM with the bytes captured after loading. In the merged case that snapshot would have to be taken mid-case, and the earlier part of the same case already shows in detail that undo and redo restore bytes. I am dropping that tail along with the loaded snapshot. The relative history counts and the "Undo Place Metatile" menu text still show that each keyboard placement is recorded as one step.

The accessible-name walk starts with f.select("c:02070C") so actor markers exist, and then opens the editor windows. It should not depend on the document being pristine. It runs after a redo has left the document edited, and control names should not change with edit state, though I will keep an eye on whether an edited document changes which controls are visible. The Edit-menu case still begins by asserting that Undo reads plainly and that both Undo and Redo are disabled. That stays true because this case still has its own fresh fixture.

The tests should keep pinning down the same things. Arrow keys move the picker and stop at the sheet's edges, and the outlined cell moves with them. Space and Return place the brush metatile only in placing mode. The status bar names the new metatile at once. Undo returns the view to the edited scene. Every control has an accessible name. The one new thing the merged case must get right is the relative history baseline.